TellIndexFailure repeats the same ShowError call, with the same update-error title, in four separate switch branches. Only the message differs between them. The duplication makes the function harder to read, and it invites a mismatched title when someone adds another index status. The function should say each status's message once and show it in one place, with no change in what the user sees.

Right now, for kNoConnection, kNotRequested, kTooLarge and kDeadline, TellIndexFailure calls environment.ShowError with a different UpdateText message each time. All four pair it with UpdateText::kUpdateErrorTitle. kNotReceived is the odd one. It builds its message from ReceiveFailureText(index.receive) and uses kErrorTitle, not kUpdateErrorTitle. kOk shows nothing. I want the switch to choose only the message: set a pointer to the chosen UpdateText::Text, then make one ShowError call after the switch. The two branches that don't fit this pattern, kNotReceived and kOk, return early. That way they can't fall through to the shared call.

I keep a pointer, starting as nullptr, and guard the final call with it. An unhandled enumerator then shows nothing, which matches how the switch behaves today. Using a reference or a default message would force a choice the current code never makes. This assumes the UpdateText constants are objects of type UpdateText::Text that can have their address taken and are passed to UpdateText::Get by reference. I still need to check that against their declarations. A test should run each IndexStatus and assert the exact message and title passed to ShowError. In particular, kNotReceived must still use kErrorTitle, and kOk must produce no call at all.